The code that reads and writes payment status and notes for an order tells the source programs apart by bare integers. It checks `order.source == 2`, `3` or `4`, and passes `3` as the vocabulary context. A reader has to remember that 2 is SalesManager, 3 is EasyFaktura and 4 is iMagic, and nothing stops a wrong or mistyped number. This file should name the source programs and vocabulary contexts it means. The queries and written values for every source must stay exactly as they are today. This brings it in line with the rest of the program, which is moving off numeric source ids.

This file dispatches on `order.source` as a plain int in several places. `writeWithStatusColumn` picks a table, status column and key column from it: `[Order]` for 2, `Faktura` for 3, and `tblOrder` for everything else. It converts the key to a long long only for 3, and adds `, FakturaID` to the SELECT only for 3. Its switch updates `[Order]` for 2 and `Faktura` for 3. For 3 it also inserts a `FakturaStatus` row whose text comes from `StatusVocabulary::GetsStatusPic(3, code)`. The `read` function treats 4 as a booking, then picks the notes query by 3 and 2. The `write` function sends 4 to `writeIMagic`. Each of these numbers is a magic constant that has to agree with the others by convention.

The rest of the program is being moved onto scoped enums. `OperatePayment` now takes a `Source`, compares against `Source::OwnRegister`, and calls `numberOf(source)` when it needs the integer for an object name or for `sourceById`. The status vocabulary now takes a `Context` with values `EasyFaktura`, `SalesManager`, `OwnRegister`, `BillPreparation` and `IMagic`. Because of that, `GetsStatusPic(3, code)` probably no longer compiles against the new signature. This file has to follow: it compares `order.source` against `Source::SalesManager`, `Source::EasyFaktura` and `Source::IMagic`, and passes `Context::EasyFaktura` to the vocabulary. I'm assuming `SelectedOrder::source` is already or becomes a `Source`. That needs a check where `SelectedOrder` is defined and filled in.

I could keep ints here and cast at the vocabulary call, or wrap the numbers in local constants. That would leave this file as the one place where a 3 still silently means EasyFaktura, and it gives up the compiler check that a switch over a scoped enum provides. A plain enum-for-int swap keeps the structure the same: the same ternary chain for `Layout`, the same switch with a `default` branch for `tblOrder`, the same SQL text. That keeps the review about naming rather than behaviour.

There are a few edge cases. The fallthrough cases still have to land where they do today: own-register orders go to the `tblOrder` layout and the `default` write branch, and anything that isn't iMagic goes through `writeWithStatusColumn`. Source and Context are separate enums, so the vocabulary call needs an explicit `Context::EasyFaktura` rather than the order's source. I should confirm that the numbering behind `Context::EasyFaktura` matches the old 3 the vocabulary used for the Faktura table. The vocabulary's `find` now checks `Context::EasyFaktura`, so that fits. The `toLongLong` conversion of the key for EasyFaktura stays conditioned on the same source, and so does the extra `FakturaID` column that the history insert later reads.

Beyond this file, every caller that builds a `SelectedOrder` or compares sources needs the enum. The order list queries take `source` in `OperatePayment` and may need the same. Integer ids survive only at the edges: the settings table lookup, object names and the hidden `LbOperateNum` label text, through `numberOf`. The tests for the vocabulary already switch to `Context` values, and `contextNumbered` bridges the data-driven rows that still carry ints.

A test should pin down that each source still reaches the same SQL. An EasyFaktura write updates `Faktura` and adds a `FakturaStatus` row with the EasyFaktura history text, such as "Online Oppgjør" for code 10. A SalesManager write updates `[Order]` with `PaymentStatusUpdateDateTime`. An iMagic order goes through the booking path for both read and write. Own-register orders still use `tblOrder`.